In the 3D results view, clicking an element in query mode only prints a short summary line in the status bar, and that line disappears with the next message. The click should instead open the same value windows the 2D results use: the element's figures, or its design values under the MEL statistics. These windows should refresh on later picks and statistic changes, and close when the view changes.

Right now `MostraSelezione` records `ultimoTipo`/`ultimoIndice` and builds a formatted string into `testoSelezione` through a local `Formato` helper. For an element, that string is "Elemento n - valori di progetto..." when `logica.statistica >= 3`. The text then goes to the status bar. Nothing can be inspected further from there, and the user can't reach the samples. The 2D side already has `frmValueDia` and `frmValoriSez` for exactly this, so I'll feed those windows rather than grow the string. That lets me drop `testoSelezione` and `Formato`. `MostraSelezione` becomes public so the shared results logic can probably call it too.

Other code also needs to know what is outlined. The 2D code wants to add or remove the 3D highlight through `Evidenzia3D`/`TogliEvidenza3D`. So `BuildListaRis` will store `tipoEvidenza`/`indiceEvidenza`, resetting them to `OggettoNessuno`/-1 when the index is negative.

Several edge cases follow. `SetStatistica` must refresh an open `frmValueDia` with the design-values flag when the last pick was an element. `CambiaVista` must close the query windows through a new `ChiudiFinestreInterrogazione`, and the all-trajectories button must close `frmValueDia`, because stale values would mislead. The test should check a few things: the window's parent, title and `Nm`/`Vmax` against `GetResElemento`; the `Progetto()` flag across MEL toggles and a reopen after close; the highlight fields; and that `frmValoriSez` survives a re-pick.